The HTTP connection manager initialises libcurl's global state when it is first created and tears it down when it is destroyed, even though other modules use libcurl too. Global libcurl setup and cleanup should happen once, in the shared setup, not per user.

Today `CURLConnectionManager::Instance()` hands out a single manager. Its constructor calls `curl_global_init(CURL_GLOBAL_ALL)` and its destructor calls `curl_global_cleanup()`. That ties process-wide libcurl state to the lifetime of one consumer. If another module also initialises curl, the calls can stack or race. When the manager is destroyed during static teardown, cleanup can run while another user still holds easy handles. I considered keeping the calls and reference-counting them inside the manager. That still leaves the manager owning something it does not own, so I'll default the constructor and destructor. A short comment will say that the shared web transfer setup owns this state. With the calls gone, the `<curl/curl.h>` include here is unused and can go.

What still needs a look is whether that shared setup really runs `curl_global_init` before the first `CreateConnection`, and whether it cleans up only once every user is done. Tests should check that requests still work end to end with nothing initialised here. The new cases cover redirect and reply-size limits through `LibUtil::HttpRequest`, and streaming a reply into a file.